Downloads to a file always run over one connection. A large file from a server that accepts ranges is therefore limited to what that single connection can carry, even though the request already has a Connections setting. The wanted behaviour is that such a file can be fetched in pieces over several connections at once. Each piece's answer must be checked to be the part asked for, and a failed piece must be fetched again on its own. Progress must be recorded in pieces so that an interrupted or crashed download can continue later without starting over.

Today the worker drives one THttpClient per attempt. NewClient sets its URL, proxy, cookies and no-cache inline. RunAttempt runs GetSync under a stall timer that watches only that client's LastActivity. WriteBlock appends sequentially and advances Received. CancelRequest only acts on the running worker when Client exists, and PumpPass aborts only Client. Everything assumes a single stream of bytes from one offset, so neither extra connections nor a file with holes in it can be expressed.

I want all connections to run on the worker's own event loop rather than on extra threads. The main client already pumps the loop through OnWaitPass and PumpPass, so PumpPass can also serve the further links while Segments exists. Once the main client's GetSync returns, RunAttempt closes MainPiece. If the download was cancelled, AbortFlag is set or FileError is non-empty, it aborts and clears the links and fails. If the output is open, it moves on to RunPieces. If the first connection ended before any body arrived, there is no file to put pieces in, so I drop Segments, Pieces and Links and fall back to the ordinary judgement of the failure. The split is decided in PlanBody, once the validators are known, through MaySplit and StartPieces. WriteBlock routes bytes into MainPiece through WritePiece when a plan exists.

The extra connections must use the same proxy, SOCKS server and cookies, so I pull the setup into Configure(client, url) and have NewClient call it. Location changes now set Relocated, probably so the pieces can ask the URL the first connection ended at. The Retry-After handling in JudgeFailure becomes ServerBusy(code, header), so that a link's own header can be judged the same way. The timer setup becomes StartStallCheck. CheckStall now walks Links and aborts any running link that has gone silent longer than StallMs, marking it Stalled. For the main client it must also tolerate a Client that is absent or no longer running, because links can outlive it. CancelRequest and the FCancelWanted path both call AbortLinks, and CancelRequest no longer requires Client to be set. Execute clears Links before resetting Client.

Resuming: when Pieces comes in from the owner and the validators allow resuming, FetchIntoFile builds the plan from Validators.Total and the pieces. It sets Received to the plan's written bytes and TotalSize to the total, and creates a client only to carry failure reports. It then opens the output directly. OpenFile's open logic therefore becomes OpenOutput returning a bool, with the caller doing the Abort; otherwise it returns 404. Pieces without resumable validators are dropped and Received restarts at 0. At the end, Pieces is taken back from the plan so the owner can store it. On the owner side, a piece the file does not reach is trimmed or dropped, and pieces from an unknown version reset the download. OnPieces lets the owner record progress as pieces come in.

Edge cases to watch: a piece's 206 must pass IsPartOf, which requires a matching range start, total and validators; a piece that fails it sets Refused and RangesDoubted and stops further splitting. Another edge is a piece superseded by another connection that wrote its first byte first. A third is the 416 whole-file case, which stays in JudgeFailure.

Tests should pin down several things. Cancelling mid-split aborts every link. A stalled link is aborted alone while the others continue. Resuming with kept pieces sets Received to the written bytes and only fetches the gaps. A range answer that does not match is refused and re-fetched. Failing before the body falls back to a single connection. The final Pieces handed to OnTerminate reflects what actually reached the disk.